The engine renders only through the kernel's and the rate adapter's vector loops. Those loops sum in a different order than the scalar reference and so differ from it by rounding. Tests and benchmarks need a way to make one engine render through the scalar reference loops. That way the bit-exact reference comparison still holds, and the vector path can be checked against it within a tolerance.

At the moment the rate-converted reference test expects the engine to produce exactly the samples of a plain frame-by-frame model. Once the kernel and adapter take vector loops, which sum taps in another order and use a vector sine, exact equality no longer holds. The test can then only hold a tolerance, so it stops catching real logic drift. I want the engine to offer an explicit switch, useReferenceLoops(bool), that forces both halves onto their scalar loops. Then the test can run both ways: exact on the reference loops, and within 1e-6 on the vector path.

The kernel library is created lazily in ensureLibrary. So I keep the choice in a referenceLoops_ member, false by default so normal rendering stays vectorised. ensureLibrary reapplies it to the library after runtime init. The setter also passes the choice to the adapter, and to the library right away if the library already exists. The header comment should say the switch builds the reference's tables.